Several benchmark files each carry their own copy of the same "write a generated XML file to the temp directory once per process and return its path" logic. The duplication is easy to get subtly wrong and tedious to keep in sync. Generated input files should come from one shared place.

Right now listFile keeps a static map from n to a path. On the first call for a given n it opens an ofstream under fs::temp_directory_path(), named vorn_list_<n>.xml, writes the site/people/to document and caches the path. toFile in the counts benchmark and wideFile in the wide benchmark repeat that exact memoise-then-write pattern, each with its own map. I want one bench::writtenOnce helper in a shared BenchFiles.hpp header. It takes a file name and a callback that writes to a std::ostream, and each generator keeps only its content logic. A plain helper taking a writer lambda is simpler than a class or macro and leaves each file's body-writing code unchanged.

Edge cases: the cache has to be keyed by file name, since the three callers share one process-wide helper and each name encodes its parameter. wideFile has to keep its early empty return when the xmark source is missing, so that check stays outside the callback. The source read, though, moves inside the callback so it happens only on the first write. The three files probably no longer need some of their includes, such as map, which still needs a look. A test should check that repeated calls return the same path, that the writer runs only once, and that the file contents stay the same.